Shortcut text parsing ignores letter case one byte at a time. It can therefore treat two different double-byte characters as the same when their second byte is an ASCII letter in opposite case. Other modules have their own case-insensitive comparisons that behave differently from this one. Shortcut parsing should fold case only for single-byte letters and match the project's code-page rules everywhere.

Right now this file has a local EqualsNoCase that applies std::tolower to every byte. StripPrefix uses it to match modifier prefixes, and ParseShortCut uses it to match KeyName results against the text. It does not know about lead bytes, so a trail byte such as 0x61 gets folded to match 0x41. std::tolower also depends on the C locale, so bytes above 0x7F may fold in some environments. The sound-event lookup, the header key search, the ini section and entry lookups and the API name lookup each carry a similar private copy. Some are double-byte aware and some are not. I want one definition: cp932::EqualsIgnoreCase in the codepage module. It walks characters with CharLength, compares double-byte characters exactly and folds only 'a'–'z'. Here I include base/codepage.h and drop the local helper rather than patching it in place.

Strings of different length are still unequal. In StripPrefix the character boundaries come from the text slice, which could end on a lead byte. I should check how CharLength handles that at the end of the view. Tests should show that "ctrl+a" parses the same as "Ctrl+A", that ASCII key names still match case-insensitively, and that a lead byte followed by 'a' does not match the same lead byte followed by 'A'.